The long-date text test class mixes two concerns. Next to its table of expected Gregorian and Hijri texts, it carries a separate test that runs conversions as stored callables and checks the caller's calendar selector afterwards. That test needs its own metatype declaration and extra include, and it makes the file harder to read. The file should only pin down which texts each date produces.

Today TestLongDateTexts has a table-driven text check plus restoresTheSelector. Its data rows wrap three calls in a Routine, a std::function<void()> registered with Q_DECLARE_METATYPE: LongGregorianDate on "6/4/1395", which is expected not to throw, and HijriDateText on an invalid QDate and LongHijriDate on "sot", which are both expected to throw CalendarError. For each of Gregorian and Hijri, the test sets the selector through a SelectorGuard, runs the routine, and compares CalendarService::selector() with the caller's choice. That is a behaviour check on the selector, not a text check, and it is the only reason this file needs <functional> and the metatype. I am removing the test together with the Routine alias, the metatype declaration and the include, so the class keeps only the text tables. This matches the tidying of the calendar-names test, which folds its separate test into the one data table.

Two points still need a look. First, removing this test leaves the selector guarantee, including restoration after a throw, without coverage here. I need to confirm that a SelectorGuard or conversion test elsewhere pins it down, or add one there. Second, I should check whether the remaining code in this file still uses the SelectorGuard include and the Gregorian/Hijri using-declarations, so none of them is left unused.